Text settings that users type into their instruments with characters outside plain printable ASCII, such as accented letters or symbols, are never read back. The reader throws them away as line noise, so a backup loses the setting or keeps failing on it. The check also misses real noise: printable garbage, or an answer cut off before the prompt, can still be kept as a value. Number settings are just as loose, since anything that merely begins with digits is taken as the number. Values should be kept exactly as the device sends them, and only answers that have the shape of a complete reply should count.

Right now GetValueString takes ValueStart(answer) and copies it up to the first carriage return, capped at maximum. It rejects the value if it begins with '>', and it also rejects it if LineNoise finds any byte outside 0x20–0x7E other than tab. That byte test is the wrong signal. A user's text can hold any byte, so legitimate values get dropped and the retry loop spins to kLinkNotUnderstood. Meanwhile printable junk, or a value that never got its closing prompt, passes. GetValueLong has the mirror problem. It runs ScanInteger on whatever follows the first line end and accepts the first integer it finds, even if more follows or the answer was never closed.

I'd rather judge an answer by its shape than by its bytes. Every one-line answer ends with a carriage return, at most one line feed, and then the prompt. ClosedLine in the shared answer helpers checks exactly that and returns the line, or nothing when the text doesn't close that way. In GetValueString I keep the leading-prompt check, applied to start itself, then require ClosedLine(start). Only after that do I assign found, capped at maximum as before. The empty-value rule stays, so a closed but empty line is still kLinkNotUnderstood. An empty or unclosed start now logs as line noise instead. LineNoise goes away entirely; I won't keep a softer byte filter, because any filter would cut some user text.

For numbers, a small NumberLine helper scans an integer from the closed line and insists that only blank space remains, using IsBlank. GetValueLong then sets the value only when both checks hold, and otherwise keeps retrying as it does now. This needs <optional>. The same rule probably belongs in the other places that read counts, five-port lists and real values, so their noise handling agrees with this one. The record count reader and the five-value and real settings readers are moving to ClosedLine too, but each caller still needs a look.

Tests should pin down several cases. A value containing a byte such as 0xE9 is now returned intact. Both "\r>" and "\r\n>" endings are accepted. An answer that ends without the prompt is rejected, whatever it holds. A value longer than maximum is still truncated. A bare prompt still fails. In GetValueLong, a line like "12 junk" or an unclosed "12" is rejected, while "12 " followed by the line end and the prompt gives 12.